When a stereo pair is written as a multi-picture file with its frames already aligned, the EXIF copied from a Nintendo 3DS or Fujifilm camera still carries the camera's recorded parallax. A viewer that applies that parallax then shifts the frames a second time. That recorded value should be zeroed. Separately, callers of the MPO split have no way to learn which files it actually wrote, and that list is wanted.

Right now MpoReadParallax can read the parallax out of the maker note, but nothing writes it back. So a frame whose EXIF we carry over keeps a shift that no longer applies once the pixels have been aligned. I want a function that takes an EXIF segment by reference and zeroes the recorded value in place. That is easy because a float 0.0 and a rational 0/d are both all zero bytes, so the field never changes size or type. It should return whether it found a parallax. The segment must never grow or shrink, even on malformed input. The fuzzer should run it on every APP1 segment and abort if the length changes, and it must not read outside the segment. A test should also load the zeroed file back through MpoReadParallax and check that it gives zero.

MpoSplit writes the first two images plus any further ones of at least 1000 bytes, to names derived from the second path. A caller probably wants to report those names without working them out again itself. I'll add an optional `written` output listing the paths in order. It defaults to nullptr, so existing callers keep compiling.